Today the vectorised drawing kernel can only run Muller's method and the secant method across SIMD lanes. Pictures drawn with Newton's or Halley's method therefore cannot use the lane path. They need the first and second derivatives of z^4 + 1, and of any user polynomial, in every lane, plus lane versions of the Newton and Halley steps. Each lane must compute exactly what the scalar search computes, and must leave to the scalar search wherever that search would not trust its result. This keeps the kernel's pixels identical to the scalar ones for all four methods.

The lane code has three pieces today. F evaluates z^4 + 1. LanePolynomial evaluates any other polynomial, either by sparse Horner on its scaled coefficients or as a product of factors z - r, and it builds itself only from a whole search::Polynomial. SecantStep is the only step besides Muller's. It computes x1 - f1(x1 - x0)/(f1 - f0) and marks a lane off when the divisor or the result is not finite. Nothing evaluates p' or p'' in a lane, and nothing takes a Newton or Halley step, so a Drawer over those methods has nothing to call.

For z^4 + 1, I mirror the scalar fd in search/problem.hpp and Z4Plus1::second in search/methods.hpp. FD is ((4z)z)z and FDD is (12z)z, with each constant carried as a complex factor whose imaginary part is zero. I deliberately avoid z^3 or a real scalar multiply. The lanes must round exactly as the scalar complex products round, and the test compares lane and scalar results as twins.

For user polynomials, the derivatives always come as plain coefficient vectors, the polynomial's scaled_d and scaled_dd, even when p itself is given by roots. Rather than write a second Horner, I give LanePolynomial a constructor that takes a coefficient vector and a by_roots flag defaulting to false. The existing Polynomial constructor then delegates to it. The monic test moves from p.degree() >= 1 to values.size() >= 2 with a leading 1, which means the same thing for the polynomial itself and is correct for the derivative vectors. One edge case matters here. For a degree-1 polynomial, scaled_dd is empty, and the scalar second_derivative returns 0 in that case. operator() must therefore return 0 when there are no values, rather than indexing an empty vector. The test should add a degree-1 polynomial to pin exactly this.

NewtonStep is x - fx/dx. HalleyStep is x - 2 fx dx / (2 dx^2 - fx ddx), with the 2 again a complex constant, and the operations grouped as search::detail::newton_step and halley_step group them. Both steps go through Quotient, which already marks the lanes the scalar division would distrust. Beyond that, each step marks a lane off when its divisor or its new point is not finite, matching SecantStep's rule. This way the scalar search redoes the pixel wherever its own step would not vouch for the result.

Elsewhere, the Drawer becomes a template on search::Method. It builds lane_derivative_ and lane_second_ from scaled_d and scaled_dd, and it picks the step with if constexpr, both in step and in the first step from the start row. The drawer's D and DD helpers, which choose between FD/FDD and the lane polynomials, still need a look. The twin test gains pairs for fd, fdd, derivative, second, newton and halley, and it builds the lane polynomials from the polynomial it is given. Each pair should agree bit for bit with its scalar twin, and a lane should leave exactly when the scalar step would refuse.